Pointer handling and toggle painting for labels and buttons have no automated coverage. A clickable label should fire its click event when clicked. A button should fire press, click and after-click in that order. Both should return to a neutral pointer state once the click is over. With the thin-window "White" skin, a hovered button must look raised. A checked toggle that cannot be unchecked must paint as if the pointer were away, using the skin's fill colour. An inverted toggle must paint as unchecked. These need tests so regressions are caught.

The test file currently ends with the box layout tests inside the s::gui anonymous namespace. Nothing in it sends real mouse events to a widget's peer, and nothing inspects painted pixels. The click listeners, the pointer state and the skin-driven button drawer can therefore change behaviour without any test failing. I want two new tests that drive the widgets through Qt itself, not through internal calls, so they see what a user would see.

For input, I build a shown root box holding a clickable label and a button. I use QTest::mouseClick on each peer, so I need the QTest header and a second block of the namespace after the existing one. I attach the Recorder helper from earlier in the file to the label's click listener, and to the button's press, click and after-click listeners. The expected button sequence is 3, 1, 2, which I read as press first, then click, then after-click. That depends on the values Recorder stores for each listener, which I should confirm. After each click, pointerState() must be back to 0, so a release leaves no stale pressed or hover state. The root has to be shown first, or the synthetic events probably won't reach the children.

For painting, I pick the White skin from Skinner::createThinWindow(), give the button a fixed 40 by 20 size and an empty caption, and grab its peer. The pixel at (20, 0) sits on the top edge and should change between flat and peerEnter(), which shows the raised look. After setToggle with uncheckable off and then click(), the interior pixel at (20, 10) should be the skin's fill colour, 119 grey. Even though the pointer is still over the button, a checked toggle is drawn as if it were away. Setting the inverted flag should make that same pixel differ from 119 grey, since an inverted toggle paints as unchecked.

Comparing exact colours couples the test to the skin palette. But that is what pins "painted as if the pointer were away" down, not just "painted differently". I keep the sample points away from the corners so border rounding doesn't matter.